The grid keeps the text layouts of its cells, so a second repaint does not lay the text out again. It still rebuilds every cell picture on each repaint, and repainting on scroll or focus change costs more than it should. A cell whose look has not changed should be redrawn from a kept picture of it. The result must match pixel for pixel what the plain style draws. That has to hold after the current row moves, on the struck-through row, and after rows change colour. The test should prove that kept pictures are really being used.

Today cellsDrawnAsTheStyleDrawsThem grabs the viewport twice. The first grab builds the layouts and the second draws from the kept layouts. Each grab is compared against what a plain QStyledItemDelegate draws. I want the delegate to go one step further. On the next paint after the layouts are made, it should record a picture of each cell. On the paint after that, it should replay the recorded picture instead of drawing again. So the cache fills over two paints, and only a third grab exercises replay. That is why the test gets a third grab, and the comments say which stage each grab covers.

Pixel equality alone cannot tell a replayed picture from a fresh draw. I'll add a static counter on DataGridDelegate, cellsDrawnFromPictures. The test reads it before the three grabs and after them, then checks that the difference is at least 60. That number accounts for the cells on the 26 rows shown, minus the cells the style still draws itself. I don't want to assert an exact count, because which cells fall back to the style is a detail of the delegate. The lower bound is there to catch a cache that silently does nothing. The test file now includes DataGridDelegate.h to reach the counter.

The edge cases are the ones compare already runs through. A kept picture must be dropped when the current row moves, including onto the struck-through row, when the bookmark changes, when rows change colour, and when focus changes the highlight. Otherwise the third grab would show a stale highlight or a stale colour. Each of those states is compared after a change, so the third grab matching style in each one pins down that the pictures are thrown away.